Reading a UTF-16 code unit in a chosen byte order, and testing whether it is a high or low surrogate, is coded separately in several text-decoding sources. One variant tests only a single byte. These copies can drift apart. One shared definition is wanted so every decoder agrees.

Today the platform header only declares text-conversion helpers and the bytes-per-unit bound. Each decoder carries its own way of reading a 16-bit unit. One anonymous namespace has Utf16UnitAt with surrogate tests, and another has the same logic under the name UnitAt. The Windows path assembles the bytes inline. The file reader has IsHighSurrogateAt, which looks only at the high byte for 0xD8 to 0xDB. That byte test matches the full range check, but it is a different form of the same logic. I am moving a single inline Utf16UnitAt, IsHighSurrogate and IsLowSurrogate into this header, which every decoder already includes. That way they stay header-only and need no new source file. I also need cstdint for std::uint16_t.

Next, each private copy gets deleted and its callers renamed. Left in place, the copies in the same namespace would clash with the inline definitions. Tests should pin the byte order for both endiannesses, for example bytes 0x12 0x34 giving 0x1234 big-endian and 0x3412 little-endian. They should also check the surrogate range bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. A trailing high surrogate at the end of a stretch or buffer should still be held back.